The main window's members and slots still use inherited component-style names such as `ExportDialog`, `ScrollBox1`, `Image`, `mnExportClick`, `OpenDataExecute` and `mnFile`. They clash with the lower-camel naming used elsewhere and say little about what each thing is. Rename them to descriptive, consistent names across the window class so the code reads clearly. Behaviour must not change.

The export handler, `mnExportClick`, works through a member called `ExportDialog`. It preselects a file name built from the last data file's base name plus the dialog's default suffix. Then it runs the dialog, hides any completer popups left open, and rejects a cancelled or empty selection. It also appends the default suffix when the chosen name doesn't end in pdf, svg or png. None of that logic is wrong; the problem is only naming. The handler is named after a menu item, and the dialog member is capitalised like a designer component. Sibling handlers like `OpenDataExecute` and widgets like `ScrollBox1` and `Image` follow the same pattern. I'm renaming the handler to `onExport` and the member to `exportDialog`, and in the same spirit `openDialog`, `scrollArea`, `sheetImage`, `statusPanels` and the menu actions.

The rename has to be mechanical and complete. The header declarations, the constructor wiring, the `connect` calls, and every use in the other source files all have to move together, or the build breaks. Object names set with `setObjectName` ("ScrollBox1", "Image") stay as they are. Something may look those widgets up by name, probably tests or styling, so that should still be checked. Any tests that call `mnExportClick` or read the old members need updating too. A test should confirm that export still appends the default suffix to a name without a known extension and returns false on cancel.